When the app quits while a camera transfer has stalled, shutdown hangs forever, because it waits on a libgphoto2 call that never returns. Quitting should cancel the transfer, close open sessions, and wait only a bounded time. If the camera is still stuck after that, the app should exit anyway instead of freezing.

Today the worker only has stopping_ and stop_. A shutdown sets them, and whoever tears the worker down probably ends up joining thread_ with no bound. If the thread sits inside a libgphoto2 call that never comes back, that join never returns. I want a stop that takes a grace period. It sets stopping_, sets stop_ under mutex_, and wakes the loop through wake_. Then it waits on a new condition variable, done_, until a new flag, finished_, becomes true. The loop sets finished_ under the lock only after the finalizer has run, so "finished" really means the sessions are closed. I could simply time out a join, but std::thread has no timed join. That is why I need the flag and the condition variable. On success, stop() joins, which returns promptly at that point. On timeout it returns false, and the header has to state the rule: the worker must not be destroyed then, because the destructor unrefs context_, which the stuck thread still uses.

The capture object needs a matching stop() that reports the same result. Its comment says temporary files are removed even on failure, and that the caller exits without destroying the object. That part of the capture code, and the quit path, still need a look. One edge case: if the loop already ended before stop() is called, the predicate is already true and stop() returns at once. Tests should cover three cases. First, stop() returns true and the finalizer has run when the loop is idle. Second, stop() returns false after about the grace period when a task blocks. Third, stopping() is true during the task.